On Windows, and especially under Wine, the advanced-mode dialog test measures its page in whatever font the program's dialog-font setup resolves to. Under Wine that fallback has lines far taller than its letters, so layout checks go wrong. The test should measure in the same font the Linux run uses, and stay independent of the dialog-font code.

At present initTestCase calls DialogFont::apply(), which swaps Windows' dialog alias for a real font. Under Wine the offscreen platform only knows the host's fonts, and its fallback for that alias has a line spacing far taller than its glyphs. The dialog's rows are therefore measured differently from the Linux run. Elsewhere the DialogFont test is being reduced to checking the substitution by family name rather than by rendered metrics. That suggests DialogFont's rendering is simply not trustworthy under the offscreen platform, so I shouldn't lean on it here.

Instead, on Q_OS_WIN only, I set the application font to DejaVu Sans at 9 points, and only when QFontDatabase lists that family. Where it is missing, the default font stays, which is the best I can do. Non-Windows runs change nothing. The include of the DialogFont header goes, and QApplication and QFontDatabase come in. The existing row-rendering tests then run in a font comparable to the Linux run.